The example instrument files pack each mass-spectrum abundance into a 16-bit word: a 2-bit exponent above a 14-bit mantissa, scaled by 8 per exponent step. Nothing pins that packing down, so a wrong exponent choice, rounding or clipping would quietly corrupt the examples. The packing should be checked and fixed in place. The notes on how reproducible the examples are also claim more than can be promised and should be toned down.

The word I want is mantissa times 8 to the exponent. The exponent is in the top two bits and the mantissa in the low fourteen, so the largest plain mantissa is 16383. The rule should pick the smallest exponent whose scaled range still holds the value, then round to the nearest mantissa. So 16383.4 stays at exponent 0 as 16383, and 16384 moves to exponent 1 as 2048. 200001 is past 16383 times 8, so it goes to exponent 2 and rounds to 3125. A counting detector never reports below zero, so negative input clamps to 0. Anything past 16383 times 512 clips to exponent 3 with the mantissa at 16383. I'll put these cases in a table-driven test next to the NormalNoise test and include the new header. I also need to check that a value rounding up across 16383 moves to the next exponent instead of overflowing the mantissa.

Separately, the headers promise the same bytes on every machine and byte-for-byte equality with every standard library. Box-Muller still calls the platform's math functions, so I'll claim only stability across runs and across standard-library versions.